When a combo box is asked to show more rows than the screen can hold, its drop-down list ends up partly off the screen. Today the list always gets the full requested height: below the face, or above it only when that side fits. If neither side fits, rows hang past the screen edge and cannot be reached. The list should instead open on the side with more room and shrink to as many whole rows as fit there. The remaining rows should stay reachable by scrolling.

DropRect works out the row count from the item count and min_visible, then a height of rows times the item height plus two border widths. It places the list at face.bottom. It moves it above the face only when it would overflow below and the space above holds the whole height. Nothing clamps the height. With min_visible at something like 40 on a short screen, neither test passes, the list stays below, and its bottom runs past SM_CYSCREEN. The same overflow past the bottom edge happens for a combo near the bottom of the screen, since the list moves above only when the whole height fits there.

I'll measure the room below (screen height minus face.bottom) and the room above (face.top). The wanted height is used as-is when it fits below, or above when it doesn't fit below but fits above. When neither fits, the list goes on the side with more room. If the two sides are equal, it goes below. The height is cut to whole rows, never fewer than one, so the list's client area is an exact multiple of the item height and no row is half visible. Clamping to screen edges in pixels would be simpler, but it leaves a partial row. I'm assuming the list's scroll bar comes from the count exceeding its visible rows. If it doesn't appear on its own, that needs a look.

The test should set CB_SETMINVISIBLE to 40 with enough items, then drop the list with the form near the top of the screen and again near the bottom. It should check that the list stays within the screen and touches face.bottom or face.top respectively. It should also check that the client height is a multiple of LB_GETITEMHEIGHT, that WS_VSCROLL is set, and that the scroll info reports nMax of 39 with nPage equal to the visible row count.